The source formatting is inconsistent. Short free functions sit on a single line while some in-class members are spread over several, and constructor parameter lists wrap at different points. The code should match the project's formatter style everywhere, so formatting checks pass and later diffs carry no whitespace noise.

The colour helpers `redOf`, `greenOf` and `blueOf` are constexpr free functions with their whole body on one line. `rgbColour` beside them already uses braces on their own lines. The formatter style I'm applying keeps a short body on one line only when the function is defined inside a class. So free functions such as these and `toQRgb` expand to full brace blocks, while an in-class member like `QtTickClock::nowMs` folds back onto one line. Parameter lists such as the `SettingsDialog` and `NoteDialog` constructors pack as far as the column limit allows before wrapping.

I'm running the formatter over the whole tree rather than hand-editing a few spots or adding format-off markers. That keeps the result reproducible. It is whitespace only: the masks, shifts and constexpr-ness stay exactly as they are, so behaviour cannot change. The existing tests should pass untouched. A formatter dry-run check should then report nothing.